When a sequence's net charge is exactly zero at one grid point, with positive charge just before it and negative charge just after, that change of sign is not recognised as the pHi. Each record line should report that point's pH as the pHi, so the line output agrees with the curve's own isoelectric point.

Today a crossing is only the last place where the charge goes from strictly positive at one point to strictly negative at the next. The crossing index picks a text from `phi_texts_`, which the constructor fills with the midpoint of points i and i + 1. A curve that passes through exactly zero at a point never has such a pair, so that pass through zero is missed and the line reports no pHi or an earlier crossing. The test with solomon and an empty composition hits this near pH 6. The grid scan is changing to report such a zero as a negative index, −n, meaning point n itself.

In `append_titrated` I keep the precomputed texts for positive indices. For a negative index I format the value when the line is written, through `crossing_ph`. This is probably rare, so a second table is not worth it. `crossing_ph` should probably give the midpoint for a positive i and grid_ph(n) for −n. Using it in the constructor too keeps both paths on one definition. The parameter type in the header changes with it, and so does the type of `crossings_`. A test should pin the zero point's pH as the printed pHi.